The Wine mixer checks are split across two tests that each build their own mixer, and the second one repeats the device selection and volume lookup the first has already verified. The value, level-text and announcement checks should run as one continuous scenario on the same mixer object, picking up right after the per-device checks have left it on the speakers' destination volume. This removes the duplicated setup and keeps a second mixer instance from being opened just to get back to a state the first one already reached.

Right now the first test opens a WinmmMixer, checks the ANSI name round-trip and the device count, then loops over Speakers and then Microphone. For each one it confirms that the opposite side has no master volume and that the own side's master volume sits on the destination line, the last line. The second test then creates a fresh WinmmMixer, calls use(mixer, "Speakers") again, asserts findVolume(kSidePlayback, kLineMaster) again, and only then starts on the real subject: uniform channel values, a single announcement per write or burst, the level text, and refusal by another device. Its first few lines duplicate what the first test has already proven.

I want a single test that carries the mixer straight through. The catch is the loop's order: it ends on Microphone, so the mixer is left on the recording device with its recording volume current. If I swap the order so Microphone comes first and Speakers last, the loop's final iteration already does use(mixer, "Speakers") and ASSERT_EQ on findVolume(kSidePlayback, kLineMaster). The announcement section can then continue directly, with the speakers' destination volume current, and the repeated selection and lookup go away. I would rather reorder than re-select Speakers after the loop, because re-selecting would just bring back the duplication I am trying to remove. Since the loop's device selection and volume lookup use ASSERT_TRUE/ASSERT_EQ, a failure there on any device stops the test before the later checks run on a wrong state.

The pump helper, which drains this thread's posted messages for a number of milliseconds, currently sits between the two tests. Once they are merged it has to be declared before the single test body that uses it, so I will move it up next to use(). Its behaviour does not change.

The comments need to be combined as well. The note that the volume is found on the destination line after the source lines moves into the test's header comment, together with the existing description of uniform controls, the announcement on the message loop after a write returns, burst coalescing, the level text, and another device refusing the value. The test gets a name that covers all of this: devices, values, level text and announcements.

After the merge, the test should still pin down every earlier expectation. That means the 1252 code page and its "?" substitution, the device count matching waveOutGetNumDevs plus waveInGetNumDevs, each device's destination codes and subcodes, and the announcement counting through controlChanged on the owning thread. I will check that the code following the loop does not depend on anything the old second test's fresh mixer gave it beyond the Speakers selection and the found volume. It probably does not, but that needs a look.